When a visible object is destroyed, only one cleanup callback can be installed, so whoever sets it last wins. The button code has to remember to also clear the filter blend lists. Each subsystem should register its own cleanup independently, and all of them should run.

Right now there is a single function pointer, ObrazGoneHook, which ~Obraz calls when it is set. ddFilter sets it to ForgetBlendObject only if it is still null. asmClassButton sets it to ForgetGoneObject unconditionally. That wrapper calls ForgetPictureEverywhere and then ddFilter::ForgetBlendObject by hand. So the button code depends on filter internals, and any third subsystem would silently overwrite the others. I want a small registry of hooks that the destructor runs in turn. ForgetGoneObject can then go back to handling only buttons.

Both constructors run once per instance, so adding the same hook again must keep one copy, and a null hook is ignored. I use a fixed plain array with a count rather than a std::vector. Objects destroyed during static teardown can still run the hooks, because the storage is never destroyed. The cap is kMaxGoneHooks, and an extra hook past it is silently dropped. A test should build filters and buttons in either order and destroy an object. It should then check that the object is gone from both the blend lists and the buttons. It should also check that each hook runs exactly once, even after many constructions.